Today the SDK can only reach cameras that it dials itself. Some cameras have to connect to the host instead. Users need to start and stop a listener on a local address and port, get each camera that connects as an ordinary device handle with a connect notice, and later learn when that link drops.

At present a server-made handle already exists as a notion: ControlRecvThread checks m_bServerMade and, when the link fails, calls ReportServerLinkLost, which posts or calls back event 3, and then itself closes the handle. Nothing in the public header starts a listener, though, and nothing announces a newly connected camera. So I am declaring Qelm_ControlServer(ip, port, start) with results 0, 1, 2 and 101. I am also generalising the loss report into ReportServerHandleEvent so that event 4 (connected) goes through the same window-or-direct path as event 3. Listeners are kept per address and port in m_listServer under m_csServer. A listener comes out of that list before it is stopped, and its accept thread never takes the lock, so stopping it cannot deadlock.

The tricky part is ordering. Event 3 must never arrive before event 4. ReleaseServerHandle therefore lists the handle, holds a use on it, and reports 4. Only after that does it set m_evStart, so the handle's thread runs only after the announcement. A close called from inside a direct callback must not wait on that held use, so I set t_recvHandle around the report and the freeing falls to the handle's thread. Tests should check three things: event 4 comes before 3, a repeated start returns 0, and a stop with nothing listening returns 1.